Two import benchmarks each carry their own copy of the code that runs an import through ImportRun. Each copy has its own silent reporter, its own settings for the names and formats lines, its own conversion options and its own check for failure. They have already drifted apart. One creates the database file through the sqlite3 shell, and the other opens it with sqlite3_open. Only the dates benchmark can ask for UTC. The benchmarks should share one way of running an import, so that both measure the same path and a fix to it lands in both places.

This benchmark program has an anonymous-namespace helper, importWithRun. It removes the database file, creates it by running "sqlite3 '<db>' 'pragma journal_mode'" through bench::runOrDie, and builds ImportFileSettings for the csv with table "t". It sets line1 to FieldNames, and sets line2 to FieldFormats only when the dates flag is on. When the convert flag is on it adds ConvertDates | ConvertTimes. It then runs ImportRun with a QuietReporter that ignores every callback, using a Statement DBConnection. If any row failed, or the final status is not "Import completed without issues", it prints the log and exits. The dates benchmark has a near copy named import, with a SilentReporter, sqlite3_open to create the file, line2 always set to FieldFormats, and an extra useUTC flag. Two copies of this boilerplate are one too many, and the differences between them are accidental.

I'll move this into a shared helper, bench::importByRun, in a header that both benchmarks include next to ShellComparison.h. The helper takes the csv, the database, whether a formats line follows the names, the conversion bits as an integer rather than a bool, and an optional UTC flag. Passing the bits makes each call say exactly what it converts. This benchmark passes ConvertDates | ConvertTimes for the converted run and 0 for the text run. The dates benchmark names the combination once as kDatesAndTimes. A bool for "convert" would hide the one choice that can grow, and a wrapper per benchmark would bring back the duplication. With the helper in place, this file no longer needs DBConnection.h, ActivityLog.h, ImportRun.h or its own reporter class. It does still need ImportOptions, which the new header presumably brings in.

There is one edge case to watch. peakMegabytesOfImport runs the import in a forked child and then calls _exit(0). The shared helper still has to call std::exit(1) on failure, so the parent sees a nonzero status instead of a bogus measurement. The flags have to keep their meanings. The row benchmark passes false for the formats line on the plain csv and true for the dates csv. The dates benchmark passes true everywhere, including for its plain run, which matches its old behaviour of always setting line2. How the helper creates the empty database is also worth a look. The two copies differ here: one goes through the shell with a journal_mode pragma, the other uses sqlite3_open. Both probably only create the file first, but it is worth confirming this does not affect timings.

While I'm in the dates benchmark, I'll add a timing of the sqlite3 shell's ".import --csv" next to the text import, as this benchmark already does, and update its header comment to say so. The reader changes converting values in SplitRecordReader move alongside this, but they don't touch the benchmark call sites.

For checking, both benchmarks should still complete without the failure exit. The converted, text, local and UTC imports should produce the same databases as before. Two things confirm that the conversion bits reach the options unchanged: the unconverted-values counts after the local and UTC runs should keep their meaning, and the converted-to-text time ratio should stay in the same range.